Two test helpers each define their own `RecordingSink` class, and they have different shapes. One is in the server test support that holds `TestObject`. It takes a tag, a shared log and a shared mutex, and records the receiving thread. The other is in the object runtime test support and has `events()` and `Take()`. Tests should share one recording sink instead of keeping two that drift apart.

Today the server test support header defines a `RecordingSink` that appends a `Received` record to a caller-owned vector under a caller-owned mutex. Each record holds the tag, dispid, args and `std::this_thread::get_id()`. The sink then answers with a fixed HRESULT. The objects test support has a different `RecordingSink` with its own lock and a `Take()` that empties it. The sink tests juggle `log_` and `log_lock_` by hand. The object call tests use the other sink. I'm folding both into one shared header, probably `recording_sink_testing.h`, where the class lives in the `testing` namespace. It would offer a tagged constructor over a shared `Log` that locks internally and exposes `events()`, plus a default constructor with `Take()`.

Here I delete the class and drop `<thread>`. `<mutex>` stays because `TestObject` still guards `calls_` with `lock_`. Every user then has to include the new header. The sink tests build sinks from `(tag, log_, answer)` and read `log_->events()`. The object tests write `testing::RecordingSink`. Some sink tests check the delivery thread, so the new `Event` probably still needs to carry the thread id. That needs a look. The existing ordering and off-thread tests should keep passing unchanged.